Two tools each pull the plain text out of a parsed XML document, and each does it with its own copy of the same libxml2 allocate, copy and free steps. They should use one shared way of getting a node's text, so the extraction stays consistent and cannot drift apart between the tools.

BodyText walks the parsed tree with an explicit stack until it finds the body element. It then calls xmlNodeGetContent, copies the result into a std::string when it is non-null, and frees it with xmlFree. DocumentText in the other tool does the same thing on the root element. The duplication is the problem. Any later fix to how text is gathered, or to the memory handling, would have to be made twice, and the two tools could quietly start reporting different text for the same XML. I am moving those steps into one helper, xmltext::TextContent, declared in xml_text.h. Both call sites include that header and assign its result directly.

The traversal and the break after the first body element stay exactly as they are. The helper has to return an empty string when libxml2 gives back null, as the inline code did. It should probably also accept a null node, because xmlDocGetRootElement can return one in DocumentText. The new source file still needs a look to make sure both tools build and link it. A test should pin down that BodyText returns the same text as before for a body holding nested elements. It should also check that a document without a body, or with an empty one, still yields an empty string.